When a carried library's dependencies are mapped, the ELF dynamic facts of each nested library are read twice: once by the caller to judge the library, and again inside the needs-mapping step from the same descriptor. The mapping should read each library once and work from those facts. Unused leftovers nearby, such as a host-machine helper and stale includes, should go too. Behaviour must not change.

Right now `DependencyMapper::MapNeeds` takes a path and an fd, calls `ReadFacts` itself, and returns true when the reader cannot make out the library, leaving the judgement to the loader. The recursive path already holds an `ElfDynamic facts` for the carried library at the point where it calls `MapNeeds(carriedPath, fd)`, probably the facts it used to decide whether to refuse. So every nested library is parsed a second time from the fd. I will have `MapNeeds` take a `const ElfDynamic&` and pass the facts already in hand. Only the top-level `MapCarriedDependencies` has no facts yet, so it calls `ReadFacts` itself and returns true on failure, keeping the "loader's to judge" rule at the entry point. The read then happens before `carried.lock` is taken, which is fine because reading does not touch the shared map. A nested library whose facts could not be read is now handled only by the caller's own check, which still needs a look to confirm it matches the old outcome.

`HostElfMachine` and the includes in the load code that nothing uses anymore (elf.h, mman, stat, fcntl, cstdio, channel.h), along with the `MemPtr` using-declaration, can be removed. In the reader test I will rename `LibrarySpec` to `LibraryLayout` so the name fits what it describes. Tests should check that needs are still mapped through nested libraries and that an unreadable top-level library still returns true with no error.